The journal page has no way to bring in entries from a bank or payment statement. Today every transaction from an exported Alipay-style statement (CSV or Excel) has to be typed in by hand. We want a "从账单导入..." item in the page's display menu that picks a statement file, previews its rows and writes the ticked ones as entries of the current page. Dropping a single local file on the page should do the same. Afterwards the page should list all rows, report how many were imported, and let Ctrl+Z take the whole import back in one step.

Right now the journal page, Tfmjz, builds its display menu with AddDisplayAction entries. These include one for choosing a date and, at position 6, "导出到CSV文件...", which writes the listed rows out. Nothing goes the other way. The reading, preview, mapping and writing of statement files live in a separate import module: ImportStatementFile takes an owner, the page code and a path, and returns an optional ImportDone with the row count and a batch id. So the page itself only needs to hook the feature in: a menu action, a drop target, and the steps after a successful import.

I add actimport at position 7, straight after the export item, and call setAcceptDrops(true) in the constructor. The menu handler works like the export: it asks cw::FileDialog for a file, filtered to csv, xls and xlsx with an all-files fallback, and starts in the folder of the last import, or the home directory the first time. I keep that folder in a new m_importFolder member, the same way m_exportPath remembers where the last export went. The real work goes into a public ImportFile(path) so that the menu, the drop handler and the tests all follow one path.

ImportFile does nothing while qry2 is not open, since there is no page to import into. Before the preview it has to call PostPending(). The import reloads the list, so a row still being edited would otherwise be lost or would block the reload. If posting fails, I stop there. After a successful import I call LoadJournal with jmAll, because the new entries can fall on any date and a filter such as jmToday would hide them. Then RememberUndo gets the message "已导入 %1 条记录，按 Ctrl+Z 撤销" and a closure that calls undoImport on fmdm->SysConn with the batch id. Using the page's existing undo slot means Ctrl+Z works the same way as undoing a delete, and a new import replaces any pending delete undo. A cancelled or failed import returns nullopt, so nothing changes on the page; the module reports its own errors.

For drag and drop, a small droppedFile helper accepts only a drag of exactly one URL that is a local file and names an existing regular file. Several files, remote URLs and directories give an empty string and the drag is ignored. dragEnterEvent also checks qry2->isOpen(), so the cursor shows refusal when there is no open page. dropEvent checks both conditions again and accepts the action. It does not start the modal preview inside the drop handler: doing so would leave the drag operation running under a nested event loop. Instead it posts ImportFile through QTimer::singleShot(0, ...), wrapped in cw::guarded so that an exception is caught at the barrier and not lost in the event loop, and bound to this so it is dropped if the page goes away first.

The header needs the new action, ImportFile, the two event overrides, actimportExecute and m_importFolder. The new includes are the two import headers, FileDialog, QFileInfo, QMimeData, QTimer and the drag/drop event headers.

Tests should check that the menu import writes only the ticked rows and switches the list from jmToday to every row. They should also check that the analysis totals are rebuilt, that the status message shows the right count, and that Ctrl+Z removes the whole batch and nothing else, leaving CanUndo false. A drop of a single file should open the same preview, and drops of several files or of non-files should be refused. It would also be worth checking that an import replaces a pending delete undo, and that cancelling the preview leaves the page untouched.